The host simulator has no way to make a port's traffic counters start over. Every function's counters are computed as the scenario's base values plus rate times total host time. So a scenario cannot model what a real driver does when it is loaded again, or when someone clears the statistics: the counters go back to zero and grow from that point. I want a scenario event that resets one function's counters, or every function's on a card. I also want reloading a driver, or loading one that was unloaded, to restart the counters of the functions it serves. Tests of clients that watch counters for wraps or resets need this behaviour.

Today a function's PortData holds a static base in `counters` and a per-second `rate`. `counters_now` returns base plus rate times `now_ns`, splitting the time into whole seconds and a fraction so the product does not overflow. Nothing marks when counting began, so a reset can't be expressed. Zeroing the base alone would still leave rate × the full host time. I'll add a `counting_since_ns` field, 0 by default, and measure growth from it instead of from time zero. I'll clamp that interval at 0 with std::max in case it ever comes out negative. A new `restart_counters(card, function)` zeroes the base and stamps the current host time, taking the state mutex like the other mutators. I considered folding the accumulated growth into the base and then changing the rate, but keeping base and rate as plain scenario data and adding one timestamp is simpler and keeps the header comment honest.

For drivers, `set_driver_loaded` should restart the counters of every function on every card whose `driver` matches, but only on a real transition from unloaded to loaded. Loading a driver that is already loaded must leave the counters alone. A "reload_driver" event then becomes an unload followed by a load at the same host time, so it restarts the counters naturally. The "reset_counters" event takes a card and an optional function. A negative function means all of the card's functions. The event loop maps the function number to an index before calling `restart_counters`.

Scenario validation needs to know the new action names. "reset_counters" must name an existing card. A non-negative function must exist on that card. "reload_driver" needs a driver name. The comments on EventSpec and TrafficRate need updating too. Tests should check that counters read 0 right after a reset and grow only from that moment. They should check that a redundant load keeps the counters, that a reload zeroes them, and that each function still reports its own counters.